When the barcode form sits inside an MDI area, its subwindow shows minimise and maximise buttons and does not carry the form's title. It should behave like a fixed single-border dialog instead: its title bar shows "Codigo de Barra" and offers only a close button.

Today followSubWindow() only tracks the QMdiSubWindow that hosts fr_barcode. It disconnects the old one, stores the new one in m_subWindow, and hooks windowStateChanged so that activating the subwindow calls activate(). It never touches the subwindow's flags or title, so the MDI area gives it default decorations, including minimise and maximise. I want to set the flags there to SubWindow plus CustomizeWindowHint with the title, system menu and close hints, and copy windowTitle() onto the subwindow. Doing this where the subwindow is first followed keeps the choice with the form rather than with whoever adds it to the area.

One catch is that setWindowFlags hides a widget. So I record isVisible() first and call show() again afterwards, otherwise an already-shown form would disappear. The test should check that the subwindow's title is "Codigo de Barra", that the close hint is present, and that neither the minimise nor the maximise hint is set.